Today a record's output gives, for each axis, the weighted figures and, optionally, a PSD. It cannot say which frequencies the weighted mean square comes from. Users want an option to split each axis's weighted mean square over one-third-octave bands, so they can see where the exposure comes from.

The reading options already hold flags like welch and a trace limit, and axis_out carries a PSD and a running r.m.s. trace. I need a new boolean in reading, next to welch, that asks for the band split. I also need a place in axis_out to hold the result, and it stays empty when the split is not asked for. The type comes from welch/split.h, so this header has to include it. The record_bands type keeps the bands, what lies below and above them, and their sum. axis_in gets the same field in another file. I could derive bands from the existing PSD instead. A dedicated split is better: its bands, with what lies below and above them, add up exactly to its sum, which matches the mean square, however the samples arrive in blocks, and a PSD segment's resolution may be too coarse for the lowest bands.

Other code still needs a look: where axis_in's bands get copied into axis_out, and where the output is written. The tests should pin down four things. The bands plus below plus above must equal the sum. The sum must match the mean square. The result must not depend on block size. A sinusoid must land in its band.